The main window test for `/COMPILE` on the command line expects an exit code of 0 straight after the window is built. Compiling now finishes asynchronously, so the exit code is not yet set at that point. A run that only reports the missing compiler is a failure and should end with 1. The test should wait for the command-line compile to end, then check the failure code and that the program still ends.

Right now CommandLineCompileEndsTheProgram builds a fixture with the script path and `/COMPILE`, then reads CommandLineExitCode() at once and expects 0. The compile probably runs on a worker thread behind a modal progress window, so just after construction the code can still be negative, meaning not decided yet. Also, a compile that can't find its compiler is an error, so 0 is the wrong value to expect. I'll pump events with processEvents(AllEvents, 20) under a 60-second QDeadlineTimer until the code is non-negative, then expect 1. That matches the WaitUntil helper the compile tests use. A fixed sleep would be fragile, and one processEvents call wouldn't be enough. The deadline keeps a hang from blocking the suite. If it expires, the assertion fails with the still-negative value.

The missing-script case stays as is. The window never starts a compile there, so -1 can be read at once. The local Act, Pane and Flush helpers in this file can go, since the shared fixture header now provides them as inline functions. Keeping the local copies would clash with those. The wait loop means adding the QDeadlineTimer include here. The test should pin down three things: exit code 1 after the wait, the script filename kept, and -1 for a missing script.